The shared readers for a picked outline line (the picked element and its neighbours, the outline records, the line attributes and layer, and the in/out side test) always report the plan patterns' numbered messages. Side patterns A and B are about to use the same readers, but their failures carry different texts. They also need to tell the user that a non-straight pick must be a straight line, and they need the line's type. Filleted or chamfered corners beside the picked line should be turned plain first, with a notice when that cannot be done.

Today the readers hard-code their message texts. ReadPickedElement reports kMsgElementInfoNotRead21 for every failure. ReadOutlineRecords reports kMsgElementInfoNotRead22, both when the outline records cannot be located and when the picked record is not a ZED_FIG_LINE. ReadAttributes reports kMsgLineAttributesNotRead21, kMsgLineAttributesNotRead22 and kMsgLayerNotRead21. FindSide reports kMsgElementInfoNotRead22 when ZedAriIochkPnt answers -1. All of these are plan numbers. Side A and B number the same failures differently: "(1)" and "(2)", a plain "pick a straight line" text, unnumbered attribute and layer texts. They cannot reuse the readers unless the texts can vary.

One option is to copy the readers for the side patterns. That duplicates the logic only to change strings. Another is to pass six loose pointers through each call, which is clumsy and easy to get in the wrong order. I'll bundle the texts in a small struct, PickedLineMessages, with fields for element, records, notALine, shortAttributes, fullAttributes and layer. I'll define two instances, kPlanLineMessages and kSideLineMessages. Each reader takes the struct as a trailing parameter that defaults to the plan set, so existing plan callers compile unchanged and keep their exact messages.

The notALine field needs care. The plan path today reports "(22)" for a non-line, so kPlanLineMessages has to put kMsgElementInfoNotRead22 in both records and notALine to keep plan behaviour identical. The side set uses kMsgPickStraightLine there. For the side set, both attribute reads use the one unnumbered kMsgLineAttributesNotRead text. FindSide reuses the records message, as it does now with "(22)", so the side set gives "(2)" there. Both constants live in this file, and the header declares them extern, because the default arguments need them.

ReadAttributes already has the short line type in hand, so I'll also keep shortForm.lineType in a new PickedLine::lineType field. The side patterns probably need it when they draw the step in the line's own style.

FreeCorner is new. Given the neighbour direction and that neighbour's figure kind, it does nothing unless the kind is ZED_FIG_FILLET or ZED_FIG_CHAMFER. For those it finds the corner element with WrappedNeighbour, so the first and last elements wrap around the closed chain, and calls ZedFigChangeCorner. If the neighbour id is -1 or the change fails, it only posts a notice through ZedMsgPutMessage: the fillet or chamfer "(11)" text for the previous side, "(12)" for the next. It returns nothing because a corner that stays is not fatal. The corner-change logic probably exists already in a plan pattern, and that should be checked and moved here rather than duplicated.

Tests should pin two things down. Plan patterns must still report exactly the plan texts, including "(22)" for a non-line pick. Side A and B must report their own texts, especially kMsgPickStraightLine on a curve. The random-plate test for side steps should check that the outline stays closed and sound, that builds are refused exactly when the line is too short or the step meets the plate, that nothing changes on a refusal, and that Delete restores the plate. It should run with corner elements added, so that FreeCorner gets exercised.